lumvera-run reads a specification file by running the field's whole reader with standard error silenced, then throws away the scene that reader builds. Problems Lumvera would only mention, correct or silently ignore therefore never reach the user. lumvera-run should instead report each such line, with its line number, and stop the run before Lumvera starts.

Today the header exposes the line limit, the directive count and the keyword table, along with ReadSpecificationFile, ReadSpecificationStream and SetDefaultSettings. lumvera-run calls ReadSpecificationFile with a made-up argv while a QuietErrors guard sends stderr to /dev/null. It then frees the grid, the query list and the primitives. That reader is built to prepare the field, so it opens the files the specification names and prints its complaints. The tool can neither collect those complaints nor avoid the side effects. I want a stream reader that fills the settings the way Lumvera reads lumvera-run's copy: comment lines left out, named files not opened, nothing printed, and every problem recorded in a SpecificationCheck together with its line number.

The directive table and the line-reading helpers move into their own headers, directive_table.h and directive_reading.h, so the normal reader and the checker share one table. This header includes both, so existing users still get those names. It no longer declares SetDefaultSettings itself. ReadFieldSettings still calls it, so I probably need to confirm that one of the included headers declares it. Unknown directives should suggest the nearest keyword, and the hint should cover a blank before the colon and a name that runs on with no colon or tab. Tests should pin down the recorded line numbers, that comment lines are skipped, that nothing goes to stderr, that no named file is opened, and the "did you mean" text.